The test for an unassigned change handler only shows that calling DoChange directly with no OnChange does not crash. It should instead check that a real operation, such as adding a phonebook entry, still does its work, and that nothing gets announced. That is the behaviour callers depend on.

Today the tail of DoChangeIsSilentWhileBusyOrUnassigned sets Pools->OnChange to nullptr and calls Pools->DoChange(piConfig) once more. The only thing it guards against is calling an empty function. It never checks that an operation which normally announces still changes its pool when nobody listens. That is the more useful promise, and the sibling test files are moving the same way, towards observable outcomes rather than internals. Calling DoChange directly is an internal hook, while AddEntry is what code actually calls.

So once OnChange is null, I add MakeEntry("Anna") through Phonebook1().AddEntry. Then I check that FEntries has exactly one entry. I also check that Changes still holds only the earlier piConfig, which shows that no notification leaked through. This still exercises the null-handler path, because AddEntry probably goes through DoChange. I should check that it does, so the test still covers a null OnChange.